When another workstation deletes a family's current request while "Cerere noua" is open on it, pressing OK shows "Aceasta cerere a fost stearsa de alt utilizator. Modificarile dvs. nu pot avea loc." The new request was never saved, so "this request" misleads the user. The deleted one is the request the window was opened from. In that mode the message should say that the source request was deleted and the new request cannot be saved. The correction mode keeps its current wording. Closing the window and writing nothing stay as they are today.

Today `frmAddCerere::InchideCerereaStearsa` always shows one message: the request was deleted by another user, your changes cannot take effect, and the window closes. Then it calls `reject()`. This fits when the window is editing or correcting an existing request. In mode 3, "Cerere noua", it does not fit. That window is a draft of a request that does not exist yet. What another workstation removed is the request the draft was opened from. So "aceasta cerere" points at the wrong thing, and "modificarile dvs." suggests edits to a saved record.

The fix is to branch on `mod_` inside `InchideCerereaStearsa`. In mode 3 the message names the request the window was opened from and says the new request cannot be saved. Every other mode keeps the old text. I am keeping the branch in this one function instead of passing a text in from each caller. The detection paths probably all go through it, both the checks before OK and the re-check as the save begins. Putting the wording there keeps those paths consistent, and I don't have to hunt for call sites. The `reject()` afterward stays the same, so the window still closes and nothing is written.

Edge cases are the ones the existing test already covers. One delete happens before OK. Two deletes happen before OK, where the second delete removes the request the first one reopened. The same two cases happen between the checks and the actual save. All four are mode 3 and should now show the new text. The correction case, mode 2 deleted as the save begins, must keep the old wording exactly. That way I can tell the change affects only "Cerere noua".

In `TestSalvareAltaStatie::altaStatieStergeCerereaCurenta_data` I add a `said` column holding the expected message. I define the two strings once in the data function so the rows stay readable. The mode 3 rows get the source-request text, and the correction row gets the old text. The test body then compares `shownTexts()` against a one-element list of `said` instead of the hard-coded string. The rest of the test still asserts the same things: `sters` matches the timing, `ESTE_OK` is false, the window is hidden, and the database content equals the snapshot taken after the other workstation's delete. The comment above the test should mention that for "Cerere noua" the deleted request is the one it was opened from.

Another thing that probably needs a look is any other test that expects the old text in mode 3, since such tests would now fail. The strings must match character for character, including the spacing where the literals are split across lines in the form's source.